Registering an entry in the table before any lookup currently forces every pending primitive row to be indexed under all of its spellings at once. A start-up that registers a few entries of its own but never looks anything up still pays for the whole index. That indexing should wait until it is actually needed. Lookups must still answer exactly as they do now, including after an entry is erased.

Today `PendingPrimitives::settle` calls `indexOnce()` and then `take(name)`. `indexOnce` indexes every offer made so far: all `Replaces` offers in order, then the `FillsGaps` offers. From then on `m_indexed` is set, so each later `offer` is indexed as soon as it is made. The first registration therefore builds the whole spelling index, which is most of the cost of a start-up that never looks anything up. I want `settle` to do nothing but note the name and how many offers existed at that moment, as long as `m_indexed` is still false.

The hard part is keeping the answers the same. When `indexOnce` finally runs, it should index by precedence only the offers made before the first noted settle. After that it replays the history: for each noted settle it indexes the offers made since the previous step, one at a time and in order, just as `offer` would have done once indexed, and then takes the settled name. Any offers left over are indexed last. With no early settles, the bound is simply `m_offers.size()` and behaviour does not change. Afterwards I clear the notes and shrink the vector. I also need to update the header comment and add the note struct to the header.

A test should register an entry before any rows are offered and another between two batches of rows. It should then check that lookups give the same results as before. It should also check that erasing each entry reveals the right row. A row offered after the registration waits under its spelling, while a row offered before it does not.